Driving the program one turn at a time does not behave like the normal run loop. Idle work (such as the clock) runs only when a read times out, with no screen update around it, and continuous input or put-back events can hold it off indefinitely. Both paths should gather events the same way so embedders and tests see what users see.

Today `GetEvent` and `RunOneTurn` each carry their own copy of the event-fetching logic, and the copies have drifted. `GetEvent` polls with a zero timeout, runs `Idle` and draws a frame when nothing is waiting, then waits `IdleWaitMs()`. It also forces idle work when input arrives and a second has passed. `RunOneTurn` waits the full timeout straight away and only idles when that wait comes up empty. It never draws before waiting and never catches up under steady input. Neither copy runs idle work when events keep coming from `pending_`. I will move the shared steps into one private `NextEvent(event, wait_ms)` that both call, with `GetEvent` passing `IdleWaitMs()`, plus a small `RunIdle` that pairs `Idle` with the `last_idle_ms_` stamp.

I also want a frame before the idle pass, because idle work reacts to what is on screen and may change it, and another frame after. The one-second catch-up moves out of the branches so it covers put-back events too. If the wait itself lasts a second or more, idle may run a second time in that call, which only keeps the clock current. Tests should check that `RunOneTurn` under unbroken input or a refilled queue still runs idle after a second, and that a frame is drawn before waiting.